The TIFF writer keeps its own private table of libtiff functions, along with the code that opens libtiff and looks them up. The readback side, which decodes written outputs to hash their pixels, now has to open libtiff the same way, ahead of the first output, and keep the functions from one output to the next. It should not need a second hand-written copy of the symbol lookup that can drift from the writer's. The library should be found and checked in one place, and each caller should still report failure in its own words.

Today the TIFF encoder defines an anonymous-namespace struct tiff_library that holds pointers to TIFFClientOpen, TIFFClose, TIFFFlush, the two handler setters, TIFFSetField and TIFFWriteEncodedStrip. Its load_libtiff opens RASTCONV_LIBTIFF through pm_library, finds each symbol, and calls pm_library_check with this file's TIFF_MESSAGE. Both the struct and the loader are private to this file. The readback code, which opens libtiff for decoding, now includes "encode/tiff_library.h", so the table has to move into that shared header and its implementation file.

I'll move the struct and the loader there as tiff_library_load. It takes the context message as a parameter rather than baking in "unable to write the TIFF image", because a reader failing to open libtiff shouldn't claim a write failed. Here the call becomes tiff_library_load(&t->functions, TIFF_MESSAGE, message, message_bytes). The return convention stays the same: 0, or -1 with the reason in message. The include of support/library.h moves out of this file, since pm_library is no longer used directly. The readback side will probably need extra symbols, such as the read or RGBA functions. Whether those join the same struct or are found separately in the readback code still needs a look. If they join the struct, the writer would fail to load on a libtiff missing a read-only symbol. That is unlikely but worth keeping in mind.

The rest of tiff_begin and the const lib pointer into t->functions stay as they are. Tests should pin down that a TIFF written through the shared loader is byte-for-byte what it was before. They should also check that a missing libtiff still gives a message beginning with the writer's own TIFF_MESSAGE text, and that the readback path reports its own wording when the library is absent.